Clicking Report in the main window's toolbar sends the current record list straight to a default high-resolution printer. The user is never asked which printer to use, and cannot save the report as a PDF. Nothing shows what happened, and there is no way to back out. Report should open the normal print dialog first. Cancelling it should print nothing and leave no file behind. Choosing the dialog's PDF option with a file name should write the report to that file. Either way, no warnings or other prompts should appear.

Right now the acPrintReport action builds a QPrinter in HighResolution mode on the stack and passes it directly to PrintReport. Nothing runs between the click and the print job, so the user has no choice of target and no cancel. Placing a QPrintDialog inline in the lambda would work here. I would rather route the choice through a small gui::TPrintTarget::Choose(this) that returns something empty on cancel and, on accept, owns the configured printer. The lambda then becomes "if a target was chosen, PrintReport(Target->Printer())". The printer also lives long enough, and other print actions can probably reuse the same helper later. That helper still needs writing. I also need to check how PrintReport behaves when the printer is set to PDF output rather than to a device.

The modal dialog is the hard part to test offscreen, because clicking the toolbar button blocks inside the dialog's exec(). I plan a test helper that posts a zero-delay single-shot timer. The timer looks at QApplication::activeModalWidget() and, when a QPrintDialog is up, runs the supplied answer on it. When no dialog is up yet, it posts itself again so it fires once the dialog's own event loop is running.

The test makes two clicks. On the first it rejects the dialog and checks that the dialog was really shown and that no PDF appeared. On the second it finds the dialog's "filename" QLineEdit and sets it to a path under the test output directory, then accepts. It then checks that the file exists with a non-zero size and that the prompts log stayed empty. If Qt's dialog has no such box on the platform, the test reports an explicit failure and rejects, so it does not hang.